OpenGL errors raised while Vantor draws pass silently today: the picture may look a little wrong, or fine, and nobody learns why. When VANTOR_GL_CHECK=1 is set, a run should stop on the first OpenGL error. It should report which frame raised the error and ask the user to report it, because such an error is a fault in Vantor.

Right now main fills in LoopSettings (glow, the clock held while hidden, anyKeyCloses, drawnSize) and hands them to runTicks. Nothing in that path asks OpenGL whether a frame left an error behind. The tick loop is where frames get drawn, so it is the right place to look for an error after each one. But whether to look at all is decided by the environment, and main already owns that kind of choice. So I'll have main set a new checkGl field in the settings from checkingGlErrors(), and include the header that declares it. I'll keep the env reading there instead of having runTicks check the variable itself. That keeps runTicks testable with plain settings.

The default stays false, so normal runs don't pay for glGetError after every frame. It applies to both window and offscreen runs, since the setting goes in the shared settings block. I also need to check frames that animate without drawing. The loop should count frames so the message can name the one at fault. The tests will get a fixture that fails on any OpenGL error, plus a test that deliberately raises GL_INVALID_ENUM with a bad glEnable to show the fixture catches it.